When the PostgreSQL server drops an idle connection, for example on a restart, the store's next read or change fails with a lost-connection error even though nothing was done yet. The store should reconnect once and carry on, so a server restart doesn't break a long-running session.

Today `Read` runs the body once and sends any `SqlError` straight to `RaiseStoreError`. The write path catches the first statement's failure the same way. A connection the server terminated while idle only shows up when the next statement fails with `SqlFailure::Lost`. At that point nothing has been applied, so trying again on a fresh connection is harmless. I retry only on the first attempt and only for `Lost`. A second loss, or any other failure, is still reported as before.

On the write side I limit this to the catch around the first statement. A failure later inside the transaction could come after work was sent, and repeating it there is not something I can justify. For `Read`, I turn the single try into a loop, because a read changes nothing.

The reconnect path re-ran the session settings but not `lock_timeout`. I now keep all the settings in one string and apply it both on configure and on reconnect, in one round trip.

The test opens a store with a distinct `application_name`, terminates its backend with `pg_terminate_backend`, then checks that a change succeeds. It terminates the backend again and checks that a read succeeds too.